The game's launcher cannot run a scripted play. A test or automation run needs to do several things. It should play a file of inputs at given frames, write a trace of the run to a file, start at a named scene, and run without waiting on real time. The launch options accept none of this today. A second problem is that a mistyped option such as "--frame 100", "--headles" or "-windowed" is silently ignored, so a run can look successful while doing the wrong thing. The new options should be accepted, unknown options should be reported as errors, and a short usage line should be available.

Right now ParseLaunchOptions treats four options as taking a value: --frames, --data, --capture and --capture-every. Each one takes the next argument. The two counts go through ParseCount, which accepts only a positive whole number. Any other argument of two or more characters that starts with "-" or "/" is counted as one of the game's own switches. It is pushed into switchesSeen before anything checks it. Only WINDOW and FPS have an effect, compared case-insensitively through UpperAscii. Everything else, "--frame" and "-windowed" included, is stored and quietly dropped. That silent acceptance is the real problem once scripted runs depend on these options. A typo turns a test into a run that does nothing useful.

I'll add --fast as a plain flag, and --keys, --trace and --scene as options that take a value. The value list is growing, so I'll move the membership test into TakesValue and the storing into StoreValue, instead of extending the inline if-chain. StoreValue keeps the old count check and its exact message. It also refuses an empty value for the string options, so "--trace ''" is an error and not an empty file name. For prefixed arguments, anything other than WINDOW or FPS now sets "unknown option" plus the quoted argument, and parsing stops there. I'll push to switchesSeen only after the name is recognised, so an unknown switch is never passed to DebugOut. Bare words and a lone "-" are still skipped. Long options still match exactly and switches still match case-insensitively, so "--FAST" and "-fast" fail while "-Window" still works. I'll also add kLaunchUsage so the caller can print the accepted options next to the error.

Several other places have to change too. TLaunchOptions needs the fast flag, keysFile, traceFile and startScene. The caller in the app file needs to load the key file and open the trace before starting anything, and to pass fast and startScene into the window start. A headless run that loses the single-instance lock should say so and fail rather than exit with 0. The offline sound pump and the scripted-input format belong to the same effort.

The tests should pin down several cases. "-windowed", "/fps -other", "--frame 100", "--headles", "--FAST" and "-fast" must all give an error. A missing or empty value for --keys, --trace and --scene must give an error. No error message may contain a newline, because it is printed on one line. A full scripted command line must fill in every field. A value that looks like a switch, such as "--scene -window", must be stored as the value and must not set windowed. The old test that expected "-other" and "-windowed" to be ignored has to be rewritten, because that behaviour is exactly what this change removes.